On the 1280 x 800 screen at scale 2, the game window is larger than the screen's area, so the launch opens it from the area's top-left corner. That leaves the case's buttons, exit included, off the right side of the screen. The case has no title bar to drag it by, so the player can be stuck. At launch, every button should land on the screen the window opens on.

Today, when the window is wider or taller than the area, placement puts its frame at the area's start in that direction. That keeps the top-left corner and title bar on screen. This launch test pins exactly that: the scale-2 row expects the frame at {1024, 1080}, the screen's corner, and ExpectOnArea checks the corner. For the game's case that is the wrong part to keep. It has no title bar, and its buttons sit near its right side. I could shrink or rescale the window, but that changes the skin. A general "keep this part visible" rule does more. The caller names a rectangle, here ButtonsBox(). The window then moves back only until the far end of that rectangle reaches the area, and never so far that the rectangle's near end leaves the area. Windows that name nothing keep today's corner rule.

FinishLaunch needs to pass the buttons box, and the placement helpers need the extra argument. In this test, the scale-2 row's expected x becomes 1024 + 640 - 827, which puts the buttons' right edge at the screen's. The top stays at 1080. The corner check no longer holds, so I replace it with a check that the buttons box, moved to the frame's position, lies inside the expected screen's available geometry. That check should hold for every row.